Document files name each display by its class, but the mode table that describes every kind of display does not say which class that is. A program that reads documents cannot make sure every display class is known to it. Each mode's row should name its display's class, and tests should check that class against the display built from the row and the display read back from the file.

Today each DisplayMode row carries a kind code, settings and record information, some flags, and makeDisplay and makeScan function pointers. The document file, though, stores a display by its runtime class. Nothing ties a row to that class. A reader that wants every display kind registered has nothing in Rows to walk for it, and the split display's row has no maker at all. I'll give each row a const CRuntimeClass* displayClass. A forward declaration of CRuntimeClass in the header is enough. I'll fill the field with RUNTIME_CLASS for each display, and that includes CSplitDisplay, so the table source needs its header.

I considered getting the class by building a display through makeDisplay. The split row has no makeDisplay, and building a display needs a document, so a plain field is simpler. The field sits between the flags and makeDisplay, which means every aggregate initializer in the table has to be updated. Any other place that builds a DisplayMode probably needs a look too. The Rows comment should say why readers call it.

In the tests I'll check that the row found by ByKind for a display's kind names that display's actual GetRuntimeClass. I'll run this on every mode's display, on the split display, and on both of its panes after a round trip through the file.